On Windows, "file:" and "debug:" locations split into POSIX-style paths. "file:///c|/book" becomes "/c:/book", with a stray leading slash and forward slashes, so the result cannot be opened as a Windows path. The path part should come out as a native path on each platform, and the tests should state what each platform expects.

Today Location::split handles "file:" and "debug:" the same way on every platform. It skips the scheme, collapses a run of leading slashes down to one, and turns "|" into ":". On Linux that gives "/home/book/ncc.html", which is right. On Windows it gives "/c:/book" for "file:///c|/book" and "/x" for "debug:/x", and neither is a usable path. I'll make the rule depend on FileSystem::Separator. When the separator is '/', the current rule stays: keep one leading slash. Otherwise every leading slash is dropped and each '/' becomes the separator. A single loop condition covers both cases, so I don't need a separate Windows branch. The comment on data in the header has to change to describe the new rule.

In the test I'll derive a Windows flag from FileSystem::Separator and give each case its expected value per platform. "file:///home/book/ncc.html" becomes "home\book\ncc.html" on Windows. "file:///c|/book" becomes "c:\book" on Windows and "/c:/book" on POSIX, and I'll add it as a new case. "file:c|/book" has no leading slash, so on POSIX it stays "c:/book". "debug:/x" becomes "x" on Windows. The http and javascript cases should not change.